The soundtrack tests only check that no part of the show is silent, that loudness and true peak are roughly right, and that the level or spectrum changes at scene boundaries. They say nothing about the music's arc. A soundtrack that starts at full volume, never builds, or ends on a louder blast than its peak would still pass. So would one in which the theme is never audible. The tests should pin down several things: the loudest point falls as the ring closes in, with quieter music on either side; the ending resolves rather than tops that peak; and the theme is heard where the show plays it. The loudness tolerance should also be tighter. The tests also hard-code data file names and the show's length, and these should come from the show's own definitions.

Right now this test file hard-codes the folder "./iroiro/k13.mp3", a show end of 114.8 seconds, and a literal list of five data file names for the makedata repeatability test. These duplicate facts the app already defines. When a name changes, the test goes stale silently. The picture test alongside has the same problem. I'll take the show end from `showEndMs / 1000.0` and the soundtrack path from `dataFilePath(soundtrackFile)`, which come from app/timeline.h and app/data_files.h. I'll build the file list from `soundtrackFile` plus every entry in `showPictures`, and use `dataFolderName` for the output folder. The count check then becomes `dataFiles().size()`.

The real gap is musical shape. The existing checks are RMS level per span, integrated loudness within ±1.5 LU of −14, and a change in level or spectrum at the cuts. None of them catches a flat or inverted arc. I want a loudness measure close to what a listener perceives, so I'll use BS.1770 K-weighting. That is a high-shelf of about +4 dB near 1.7 kHz followed by a high-pass near 38 Hz, derived for 44.1 kHz from the standard's analogue parameters, then the mean square over both channels. Running ffmpeg's ebur128 filter per window would also work. But I need many sliding 3-second windows, and decoding once and summing energy in 100 ms steps is much cheaper. Windows are whole steps, and the loudness is −0.691 + 10·log10 of the mean square. The loudest short-term window is a scan in 0.1 s strides, and only windows that fit entirely inside the span count.

The arc test takes the peak as the loudest 3 s within 105–109, which is the build. Scene 1 must sit at least 4 LU under it. Scenes 3 and 4 must sit at least 2 LU under it. The breakdown from 92 to 104 must sit at least 3 LU under it. The closing chord, 2.5 s from 112, must not exceed the peak and must stay within 8 LU of it, so it isn't lost in a fade. To match this, the span label "the climax" in the silence test becomes "the closing chord". I'm also tightening the integrated loudness tolerance from 1.5 to 1.0 LU.

For the theme, I'll describe it as thirteen notes over four bars, each given as beat, duration and MIDI pitch. I'll test it where the show states it: scene 1 at half speed from 4 s, scene 4 at 67 and 83 s, and the build at 105 s. For each note I'll compute a chroma vector, using Goertzel filters on every semitone from A3 to B6 folded into twelve classes over the mono sum. The window skips the first 30 ms and is capped at 0.5 s, so attacks and long notes don't dominate. Each note scores its pitch class's share of the strongest class, and the scores are averaged.

A high score alone could come from the harmony happening to contain the melody's notes. So I'll score the same windows against the theme transposed by a tritone, which is what chords alone would give. I'll require a match of at least 0.6 and a lead of at least 0.3 over the transposed version. SCOPED_TRACE will name the place that fails.

Edge cases: windows near the end are clamped to the decoded length. Loudness adds 1e-20 so silence doesn't produce log of zero. The chroma is floored at 1e-12 before dividing. The Goertzel magnitude is clamped at zero before the square root. These tests only hold if the generator really produces this arc and theme, so the soundtrack probably needs rework in makedata, and that needs a look. The picture test's glow size and brightness expectations are changing at the same time.